The report writer keys bodies, aspects and patterns by plain integers. Because of that it guards every lookup by hand. A body outside the valid range quietly gives an empty name and a longitude of -1. An aspect outside the range falls back to slot 0. The "and" and comma positions in the aspect count sentence depend on magic numbers. A bad index is hidden this way and never caught. The project is already moving its name tables, chart data and pattern code to typed keys. The report code should follow, so that an invalid body, aspect or pattern cannot reach a table at all and the text output stays the same.

Today the writer carries a local `ValidBody` helper that checks `b >= 1 && b <= kMaxBodies`. `Longitude` uses it to return -1 for a bad body, and `BodyName` uses it to return an empty string. `Sentence` clamps `e.aspect` to 0 when it lies outside 1..kAspectCount. `Counts` walks aspects with `for (int a = 1; a <= kAspectCount; ++a)`. It inserts "and" when `a == kAspectCount` and a comma while `a <= 5`. It reads the counts through a raw `int16_t*`. The pattern loop indexes `f.blocks` with a `static_cast<size_t>(p)`.

The root of all this is that nothing in the type system says an int is a body or an aspect. Every consumer has to defend itself, and each defence picks its own fallback value. The other code is being moved to typed keys: `BodyArray`, `AspectArray` and `PatternArray` tables, `AllAspects()` and `AllPatterns()` ranges, and `Body`, `Aspect` and `Pattern` parameters in the pattern finder and the wheel. The wheel now converts raw row and column numbers through `BodyFromIndex` at the boundary, and I want the writer to work the same way. `DurationEntry` probably already carries typed `first`, `second` and `aspect` fields. If it does not, I have to change it too. With typed fields the runtime checks become dead weight, so I drop `ValidBody` entirely. `Longitude` then takes a `Body` and indexes the chart directly, and `BodyName` returns a const reference into `names_.BodyName`.

I could keep the guards and only change the parameter types. But that leaves silent fallbacks that can never fire, and it suggests the values might still be invalid. Converting once at the edge and trusting the type afterwards is clearer.

Edge cases sit in the aspect count sentence. Replacing `kAspectCount` with `kQuincunx` is only correct if quincunx is the last value `AllAspects()` yields. The table order in the aspect data puts it last, but I should confirm that the range covers exactly conjunction through quincunx. It must not include the empty slot 0, which the old loop skipped by starting at 1. The same holds for `a <= 5` turning into `a <= kSextile`. That needs `Aspect` to be ordered and sextile to sit at position 5. From the table order, sextile comes before semisextile and quincunx, so commas should still follow the first five aspects only. The stellium range check `p >= kStellium6 && p <= kStellium3` likewise relies on `Pattern` comparisons and on `AllPatterns()` covering all patterns from 0.

`count[1]` becomes `count[kConjunction]`. The chart's `aspectCount` must now be an `AspectArray<int16_t>`, so the chart struct changes with it. The `longitude` row is indexed by `static_cast<size_t>(chart)`, which implies a `std::array`. A test should render the counts sentence in English and German with mixed zero, one and many counts. It should check that "there is" or "there are" depends on the conjunction count, that commas follow the first five aspects, and that "and" precedes quincunx. It should also check that duration sentences keep the same names and positions, and that the pattern section still shows only the chosen stellium slot.